When tracks are downloaded under A302, a new-track flag in the middle of a track splits it. The second part is stored under a variant name. Laps refer to a track by its index, so they point only at the first fragment and lose the rest of the run. Under A302 each header's run should stay one whole track. A301 should keep splitting on the flag.

In DownloadTracksA301, when a point arrives in the kInTrack state with its new-track flag set and the current track already has points, the track is stored through StoreTrack and the point list is cleared. The flag on the first point after a header starts nothing new, but any later flag does. This applies under both A301 and A302. Under A302, AddTrack then sees a second track with the same key. The earlier one keeps the name, and this one gets the database's next free variant. Since A302 laps reference the track by index, the split-off points are cut off from the laps.

The fix is to skip the split when the protocol is kA302, so the whole run stays under its header. I am not changing AddTrack to merge fragments after the fact. AddTrack's rename path is still needed, because the unit can repeat an index, and the comments on both functions should now say that. Tests should check three things. First, under A302 a flag inside a track yields one track holding all its points. Second, under A301 the same flag still splits the track into two with unique names. Third, a repeated A302 index still gets a renamed second track.